A choice list's value spec can only be broken into its items while also working out a selection for some current value. Other code needs just the list of items, exactly as the choice offering sees them, without a current value and without copying the splitting rules. Otherwise the two could drift apart.

Today ChoicesOf handles a switch spec (one beginning with "!") separately. For any other spec it walks the text with a comma appended, splits on every comma, and drops one leading "@" from each field. It trims nothing. It then looks for the current value among the items to set `selected`. That splitting is private to ChoicesOf, so anything that needs the items alone has no clean way to get them. I will lift the loop into its own function that returns a vector of strings, declare it in the header, and have ChoicesOf assign its result to `choices.items`. That way there is one definition of what a choice list's items are. The switch branch and the selection loop stay in ChoicesOf, since they depend on `current`.

The edge cases carry over as they are. An empty spec gives one empty item, and a trailing comma gives a trailing empty item. Only the first "@" goes, so "@@b" becomes "@b", and spaces stay. The new function does not check for "!", so callers must rule out switch specs themselves. Tests should pin down these cases and show that ChoicesOf's items and selection are unchanged.